The in and out counters should show the month count and running total as they stood at the last received or sent message. Today the tally only adds up how many messages each month stretch holds. Nothing records where the last message of each kind fell. So when a later line in the same run moves to another month, the counter for a kind can end up showing a month and total that its last message never had.

Today both tallyLongLine and countLine, on a Received or Sent line, bump the in or out count of the current month stretch, set hasIn or hasOut, keep the line's text and add to the address's count. The counts are right, but nothing tells applyTally which stretch the last message of each kind belonged to, or how far into that stretch it was. applyTally can probably only work the shown values out from the final month and totals. A run that ends on a different month than its last sent line, for example, would then show the wrong month count for sent. I can't store absolute totals in the tally, because it doesn't know the database's base counts. Those base counts only exist in ProcessingRun, as m_monthIn and m_totalIn. So each kind gets a mark holding the stretch entry and the count of that kind within the stretch, taken right after the increment so it includes the line itself. When applyTally walks the stretches, it adds the base at the matching entry.

There are edge cases. A line without a month keeps the current one, so its mark stays with the same stretch. When no month has been seen yet (months.current is 0), the mark uses entry 0, the stretch before the first month. The long-line path and the normal path must both set the mark. The marks have to be cleared together with the months when those are applied; that still needs a look. A test should feed a received line in one month, then a sent line in a later month. It should check that the shown in counter keeps the first month's count and total, and also cover the stretch-0 case.